Profile files come in three formats (100, 101 and 102), and nothing checks that each still loads correctly or that saving produces a current-format file. Older profiles behave differently: format 100 has no description and keeps the filter copies already in memory. Format 101 replaces the description but carries no history or folders. Format 102 carries everything. A regression in any of these would silently corrupt users' saved backup profiles. I want a fixture-based check that loads one profile of each format and asserts what comes back. It should also save a profile, with a folder list, history and filters, for comparison against known-good output.

The format tests already cover the file and folder lists. They read fixtures from the folder in QV_FIX, check the parsed contents, and save a copy into QV_OUT. Profiles are the obvious gap. `CBuProfile::LoadFromFile` has to handle three generations of the format, and `SaveToFile` takes a master filter list, so the written result depends on more than the profile itself. I am following the same pattern: `NEED_FIXTURES()`, assertions on what loads, then a save into QV_OUT. That keeps profiles under whatever compares that folder's output, instead of inventing a second mechanism.

The differences between formats are what the test must pin down, so I load into one `CBuProfile` that is already dirty. Before loading p100.bup, I put a filter copy named "Kept" into it. A format 100 file must leave that copy alone, give an empty description, and yield one history entry with version "200305170904070". It must also give one recursive folder whose first filter name is "Docs", and "C:\x.txt" as the first file. Next I set the description to "stale" and load p101.bup into the same object. That checks the description becomes "Weekly" and that history and folders are emptied rather than left over. The filter count stays at 1, and there are two files. A fresh profile then loads p102.bup: description "Full", two filters, the second with mask text "*.jpg; ", three history entries, and two folders, the second not recursive. The three fixture files must exist in the fixture folder with exactly this content, so I still need to check them or create them.

For the write-back I reuse the 101-loaded profile so the output is a conversion to 102. I clear its history, copy in the first history entry from the 102 profile, and add a new `CBuFile`. Its time argument is built with shifts that look like a packed date and time, and its version is set to "201001020304050". Then I add a recursive "C:\Data" folder that refers to "Docs" and a non-recursive "C:\Pictures" folder that refers to "Pics" and "Gone".

The master I pass to `SaveToFile` holds "Pics", with masks "*.jpg" and "*.png", and "Other". It deliberately lacks "Docs" and "Gone". That makes the saved file show how filter copies are rebuilt from the master when a folder names a filter the master no longer has. A plainer approach would have been to save the loaded profile unchanged. That would only round-trip the 101 data and would never exercise the filter-copy rebuild or history appending.

In memory the test only asserts that the save reports success. The byte layout is judged from p_out.bup against a reference wherever QV_OUT is compared. I should confirm how that comparison picks up a new output file. If there is no reference for p_out.bup yet, one has to be added.